When a meter that re-sends only on request loses a block in the last window of a windowed download, the end block arrives before the announced size. The download then fails and keeps the earlier copy, although asking for that window again would finish it. Meters whose data blocks all carry code 0x88, rather than alternating 0x91/0x93, also need coverage: a lost, duplicated or unacknowledged block must never leave a different file stored as good. The last-window case should now succeed after one repeat, and the page-level tests should pin every such outcome for both block-code styles.

Today the page test for a waiting meter has a case named "a block of the last window lost" that expects failure and no re-send. Its comment gives the reason: the end block follows the blocks of its window, so the file is simply short. The transfer layer is changing so that an end block arriving before the announced size makes the PC ask for the last window again. That case should now succeed with one repeated acknowledgement, and its comment should say the end block came before the announced size.

The harder question is what the PC can and cannot detect once the meter codes every data block 0x88. With alternating codes, a repeat or a gap shows in the code sequence. With a single code it does not. If a plain transfer loses a block, the PC re-sends its acknowledgement and the meter takes that for the acknowledgement of the next block. A block sent twice also looks like two alike blocks. Only the announced size can reveal either fault. So in those cases the log download has to fail and keep the earlier copy, rather than store a file that is wrong. The file list is fetched again, so it still ends up correct. A lost first block is the exception: the PC repeats the opening, and the meter cannot mistake that for anything else, so it recovers.

I want one parameterised test that pins all of this, rather than more hand-written cases. To get there, the existing DownloadsFromAMeterThatWaits fixture takes an explicit bool, default false, that is passed into waitingMeter and sets the simulator's plainBlockCode option. A derived fixture, RepeatsFromAMeterThatWaits, takes GetParam() and is instantiated as Alternating and All0x88. It adds prepareDownload, which writes "good copy" into the meter folder, refreshes the list if the name is missing, and selects it.

The test builds 56 names so the file list runs to twelve 64-byte blocks with a 30-byte last block. It builds a log of exactly that size too, which gives the same windows for both. It crosses four strikes with four positions and three columns: a plain log through port->getLogFile, a windowed log through the page's download button, and the file list. The strikes are a lost block, a duplicated block, a lost acknowledgement after which the meter sends again, and a lost acknowledgement after which it goes on. The positions are the first window, a middle window, the last window before the end block, and the window holding the end block.

Expected outcomes sit in compact strings of S, F and '-'. An S means the file is stored identical. An F means the earlier copy is kept and the page shows "Failed to download file" or "getFile failed". A '-' marks the windowed end-block window, which has no acknowledgement to lose. Every run also checks that the progress dialog is gone; windowed runs check that no ".part" file is left behind, and file-list runs that no "index.txt" is.

The simulator needs support for this: the 0x88 block-code option, a DuplicateBlock fault, and an IgnoreAck fault that takes a kGoOn or kSendAgain behaviour. I should confirm each of these exists as the test uses it. The loops use std::size, so the file needs <iterator>. The transfer-level tests carry the matching cases, including alike blocks in a row being kept as data.